The sound-stream tests only work when each test case runs in a process of its own, which is how CTest runs them. If the test binary is run directly, every test after the first that needs OpenAL's wave-file output skips itself, because OpenAL was already configured in that process. The engine tests have the same limit and each writes its own OpenAL configuration. I want these tests to run and pass together in one process, with no skips, and without one test's sound output settings or counters leaking into the next.

Today this file has a file-local `configure_wave_backend` that writes an `alsoft.conf` (wave driver, 22050 Hz, stereo, int16, no dither, no output limiter, and the wave file path), sets `ALSOFT_CONF`, and flips a global flag. A second call in the same process returns false and the test skips. The header comment states the premise: OpenAL reads its configuration once per process. The engine test files each repeat the same trick with their own config writers. One of them writes only the driver and file lines, so the settings already differ between copies.

The fix I want is one shared helper for all of these tests, a `WaveOutput` object built from a folder. It points the wave backend there while the test runs, can report the wave file path through `file()`, and probably puts things back when it goes out of scope. The engine tests already move that way, and their `FreshVideo` fixture does the same for window state. I could keep a per-file flag and skip, but that is the behaviour I want gone. Writing a config file per test does not work either, because OpenAL ignores a later one. How the helper gets OpenAL to honour a new file path within one process still needs a look on my side. Here I only need to build it with the test folder, or with a folder under it that does not exist, and read its path.

One edge case remains in `MissingOutputFolderMeansNoSoundAndSilentMixer`. It checks that `mix_callback_count()` is 0 after `sb_pump`, and that only holds when no earlier test in the process has mixed. The count runs from process start, so once the looping square-wave test has run first, the check fails for the wrong reason. I will record the count before `sb_open` and check that it has not moved, with a message saying a block was mixed. The comment about each test needing its own process also goes, since it no longer holds.

The tests should still pin down the same behaviour. The looping square wave must come out bit-exact in the wave file the helper names. A missing output folder must give `sb_open` returning 0, `sb_is_active` returning 0, no mixed blocks, and channel 0 inactive after `sb_close`. The real proof is running the whole binary in one process and seeing no skips.